On X, when a window of ours that some other tool had focused closes, the focus does not come back to our next window. The server drops the request, so the user ends up with no focused window and has to click. Focus should return reliably.

FocusReturn watches for the window that holds the focus being hidden. It then picks the next window with nextWindow(hidden) and calls activateWindow() on it. On X, Qt sends that focus request stamped with the time of the last event our program saw. If another client moved the focus to one of our windows after that moment, as an automation or test tool does, the server treats our request as stale and ignores it. This happens whenever the window closes with no input of ours in between.

I'll put the focus handoff in a small helper. When a QX11Application native interface with a connection exists, it calls xcb_set_input_focus on the widget's winId with XCB_CURRENT_TIME and XCB_INPUT_FOCUS_PARENT, flushes, and returns. Otherwise it falls back to activateWindow(), so Wayland and other platforms keep their current behaviour. Calling winId() may create a native window, but the next window is already shown, so that is probably harmless. The build probably needs xcb linked and the QX11Application header. A test should have an external client focus our dialog, close it with no input of ours, and check that the next window ends up with the focus.